The write queue checks that the store's path still leads to the file the program opened. It does this with raw POSIX stat calls and separate device, inode and "known" fields. That logic is tied to sys/stat.h and tangled into the queue. The check should keep working the same way, but be expressed as one comparable notion of "which file this is" that other store code can reuse.

Today the NoteWriteQueue constructor stats the encoded path. If that succeeds, it stores st_dev and st_ino in m_device and m_inode and sets m_knowsFile. storeIsStillOurs repeats the stat. It returns true if the file was never known, false if stat now fails, and otherwise compares both numbers. The header pulls in sys/types.h just for dev_t and ino_t, and the source needs QFile and sys/stat.h. Three fields stand for one idea, and the same stat code is written twice. I'd rather have a FileIdentity type, which probably goes in its own Store/Sqlite header, with a static `of(path)` that returns an optional and supports equality. Then m_storeFile replaces the three fields and is set in the member initialiser list. That means the explanatory comment moves to sit above that initialiser.

The check becomes `!m_storeFile || FileIdentity::of(m_path) == m_storeFile`. This keeps every case. If the file was unknown at startup, writes are still allowed. If the path is now missing, an empty optional compares unequal, so the write is refused. If a different device or inode is found, the write is refused too. The header also needs <optional>, which is still to be checked. Tests should pin down four things. A write is accepted when the file is untouched. A write is refused after the file is deleted, and also after it is replaced by a new file at the same path. Finally, `of` returns nothing for a missing path.